The remote-control page's address (host, port and token) is composed inside the remote-control class, including the rule that IPv6 hosts need brackets. Other places that show the address, such as the remote-control dialog, need the same formatting. The address should be built one way everywhere so it never differs between the places that show it.

Right now shownHost maps an AnyIPv4 or AnyIPv6 listen address to the matching loopback. It then turns the result into text and wraps it in brackets when the protocol is IPv6. pageUrl pastes that host, the port and the token into an http URL with a literal format string. Both rules live only in this file. Any other caller that needs a page address, probably the dialog when it shows a host other than loopback, would have to copy them and could drift. So I will move the bracket rule into a shared urlHost and the URL shape into a shared pageAddress. shownHost keeps only the job of choosing which host to show, and pageUrl just calls pageAddress. I am also shortening the comment about making the server inside its thread to say only what matters: its connections live there.

A test should check that an IPv6 host comes out bracketed and an IPv4 host does not. It should check that an Any address becomes the loopback of the same family. It should also check that pageUrl still gives the same http address with the port and token as before, so callers see no change.